When the virtual drive is given a disc image whose size is not a whole number of blocks, such as a cut .iso or .bin, it refuses the image as "truncated". Users with partly copied discs then cannot see any of the disc. Such images should open instead. Every whole block should read normally. Only the partial last block should fail, with the usual unrecoverable media error. The GUI should still show the tree of the readable directories.

Today the disc loader rejects short images outright, with "short.iso: truncated" for a bare image or "\"short.bin\" is truncated" in a cue sheet. The target side is never reached. I want the partial last block kept as part of the disc. READ CAPACITY and the TOC's lead-out should count it. Whole blocks should read, and a READ of the partial block should return an unrecoverable read error: sense key 3, ASC 0x11, ASCQ 0, with the LBA in the information field. Trimming the image to whole blocks would quietly hide that data existed. Reporting the block as a medium error matches what a real damaged disc does.

For the viewer I need a window-level test. It opens damaged.iso and damaged.bin and jumps to the block before the partial one, whose LBN the status should show. It then jumps to the partial block and expects the library's "メディアに関するエラー" box with the CIRC text and sense 11/00. After Cancel, no box should stay open, and the tree should still read as "\", " DATA", "  FILE.TXT;1", because the directories lie in whole blocks. Edge cases for the target tests are an image smaller than one block (a tiny .iso), a .img with one byte missing behind a cue, and a .bin short by 1000 bytes. The loader's test cases for truncation need removing.